The main window's working buttons do nothing yet. Clicking "读源数据" (capture), "比 对" (compare), "执 行" (execute the statement list) or "执行一条" (execute the text box as one command) returns without touching the SQL Server named in the four connection boxes. They need to connect to that server, do their work, refresh the grid, and report problems in the usual way.

Right now the four button slots are empty stubs in the window's source file. The header holds the snapshot store and the SourceTable model but has no SQL Server connection at all. Capture, compare and "执行一条" each need a fresh connection built from the four edit boxes. "执 行" has to reuse whatever connection the last of those left open. So the window has to own that connection as a member, m_ConSql, held in a unique_ptr, rather than a local inside each handler. I'll expose connectionProperties() publicly so the boxes can be read as a value. I'll add private helpers: reconnect(), which drops the old connection and then connects, reloadSourceRows() for the grid, and showMessage() for an OK box titled with the program name. The header will need connection.h and sql_server_connection.h.

There are edge cases to handle. If the connection is refused, m_ConSql should end up empty rather than stale, so reset happens before the new connect. "执 行" with statements queued and no connection should raise the closed-object error. A failed capture should still refresh the grid before rethrowing. Tests should pin down those three behaviours, plus compare clearing the list even when the connection fails.